The batch command line can fit a model or write a report, but it cannot make a histogram of a column. Users want a histogram command that counts the values of the y column into bins, with `--bins` taking auto, sturges or a width above 0. It should also accept `--y`, `--delimiter`, the decimal-comma switches and `--json`. Options that mean nothing for a histogram, such as a model or an x column, should be refused as unknown. It should pass its choices to the graph the same way fit and report do, so its output matches the window's.

Today `parseGraphArguments` takes a `bool report`. That flag selects between two lists of options that take a value: a shared one, plus `--pdf`, `--title`, `--name` and `--paper` for report. It also decides the rest. `--json` is accepted only when not reporting, `--log-x` and `--log-y` only when reporting, and a model is demanded only when not reporting. A third command does not fit into one boolean. Adding a second boolean would allow meaningless combinations and make every condition harder to read. So I am replacing the flag with a `GraphCommand` enum of Fit, Report and Histogram, and updating both callers, `runFit` and `runReport`, to pass it.

The value-option test becomes a small function that answers per command. `--delimiter` is always allowed. Fit gets the fitting options, report gets those plus its own, and histogram gets only `--y` and `--bins`. Anything else that starts with a dash then falls through to "unknown option", which is what I want for `--x` or `--model` on a histogram. Reading the value is split out too. Report's options and `--bins` are handled in one helper, and everything else is handed to the existing `readOption`. Because the value test gates which options reach it, that helper doesn't need to know the command. The flags get their own helper. `--json` still goes to every command except report, so histogram gets it without extra work, and the log flags stay report-only.

`--bins` accepts "auto", "sturges", or a number read by `readAnswer` that is above 0. Zero, negative numbers and text that doesn't parse are refused with a message naming all three forms. The two word forms are checked before the number. A value that `readAnswer` cannot read gives no width, so it ends up at the same refusal. "--bins needs a value" at the end of the arguments comes from the existing check.

The checks after the loop need care. "report needs --pdf FILE" becomes conditional on Report, and the model requirement becomes conditional on Fit only. If it stayed as "not report", a histogram would demand a model. The check that `--start` needs an own equation can stay as it is. A histogram can't pass `--start` at all, so `starts` is always empty there. The parser also sets `options.histogram` from the command, and `choiceOf` copies `histogram` and `bins` into the `GraphChoice` so the plot can draw bars instead of points.

The histogram's JSON output will need the same number and string quoting that fit uses. So `jsonNumber` and `jsonString` move out of this file's anonymous namespace into a shared json_text header, and I include it here. I also include `<algorithm>` for `std::find`, which the new value test uses. That include was probably only reaching this file indirectly before. The histogram runner and the graph-side binning belong elsewhere and still need to be wired to this parser.

Tests should cover the following. Histogram accepts `--y`, `--bins`, `--delimiter`, `--json` and the decimal-comma flags, and refuses `--x`, `--model`, `--pdf` and `--log-x` as unknown. Histogram parses without a model. `--bins` sets Automatic, Sturges or Width as expected, and zero, a negative number and junk each give the refusal message. Fit still rejects `--bins` and the log flags and still needs a model. Report still rejects `--json`, still needs `--pdf`, and still checks `--paper` with the same message.